Trimming the spaces, tabs and line breaks around a pasted value is available only inside the date parsing code. Other typed or pasted input, such as an amount copied from a spreadsheet, needs the same cleanup. Make this a shared text utility, used by date entry too, with unchanged behaviour.

Today `data_do_mes` calls `sem_brancos_em_volta`, a helper declared next to `le_digitado` in the date header. Its comment says it strips blanks, tabs and line breaks that a date copied from a spreadsheet often brings. The shared text module only has `trim_blanks`, which strips spaces alone. So code outside dates that gets pasted input has nothing suitable to call. I could widen `trim_blanks`, but its callers probably rely on it touching only spaces. A test should pin that: "\t1\t" stays as it is. So I add a separate `trim_white_space` to the platform texts, with the same find_first_not_of/find_last_not_of shape over " \t\r\n".

I then point `data_do_mes` at it, include platform/texts.h, and drop the old declaration. Its definition and any other callers still need a look. Edge cases for tests: surrounding mixed whitespace goes (" \t10.000,50\r\n" becomes "10.000,50"), inner whitespace stays ("1 \t 2"), and all-whitespace input gives an empty view. The result is a view into the caller's string. That is fine here, because `data_do_mes` copies it into a std::string at once.